The Winograd convolution shaders each come in two forms, one reading through uniform texel buffers and one through storage buffers. This file builds them with its own private read macros that stamp out different declarations per form. Those macros duplicate what the shared GLSL blob-reading helpers already do for float blobs, and they use a different naming style. I want the Winograd stages to read their inputs the same way the other shaders do, with texel versus buffer chosen by one define. The compiled variants and their bindings must stay the same, so both paths keep working.

Right now each Winograd stage is a body macro: NCNN_WINOGRAD_INPUT_GLSL, NCNN_WINOGRAD_PRODUCT_GLSL or NCNN_WINOGRAD_OUTPUT_GLSL. The body calls load_NAME(i), and the exported string puts either NCNN_TEXEL_READ_GLSL or NCNN_BUFFER_READ_GLSL in front of it. The texel macro declares a samplerBuffer and defines load_NAME as a texelFetch. The buffer macro declares a readonly block NAME_blob holding NAME_data[] and defines load_NAME as a constructor cast. That gives seven exported strings, and each one repeats its binding numbers, and the buffer ones their types too. If someone changes a binding in one variant and forgets its twin, nothing catches it.

The shared header already has NCNN_READ_BLOB_GLSL. It picks a samplerBuffer or a storage buffer depending on whether TEXEL_READ is defined, and it provides a float NAME_at(int i) function. So the input stage, which reads single floats from bottom, can use that macro directly. The product and output stages read vec4 blobs (tiles, weights, products, bias), and the shared header has no vec4 counterpart yet. I'll add one next to the float version in that header. It uses the same TEXEL_READ switch and the same NAME_blob / NAME_data naming, and it returns vec4 from either texelFetch or the array. Putting it in the shared header, not keeping a second private macro here, means this file has nothing of its own to get out of step with the other shaders.

With that in place, each body macro declares its own reads at its own bindings. The input stage uses bottom at 0. The product stage uses tiles at 0 and weights at 1. The output stage uses products at 0 and bias at 2, with binding 1 still its write target. The exported strings then shrink to the header, an optional "#define TEXEL_READ 1" line, and the body. The shuffle variant keeps its subgroup-shuffle extension line and its NCNN_WINOGRAD_SHUFFLE define, and gets the TEXEL_READ line as well. The call sites change from load_X(...) to X_at(...). In the input stage the old trailing .r goes away, because bottom_at already returns a float.

There are a few things to check. The shared macros take the name as a string literal, so the calls must pass "bottom", "tiles" and the rest in quotes. The define has to come before the body, because the declarations inside the body are guarded by #ifdef. The texel forms will now name the sampler NAME_blob where it used to be plain NAME. That should be harmless, since descriptors are matched by binding number, not by name, but it is worth a quick look at the host-side pipeline setup. The storage form should compile to the same layout as before. The input stage clamps the channel index with min(ch, p.c - 1) and multiplies by p.cstep. The function form has to accept that int expression the same way the macro did, and it does, because the parameter is int.

Some things need a look outside this file. I need to confirm that the float helper's texel branch really uses the same samplerBuffer-plus-texelFetch shape, so that the input stage behaves exactly as before. I should also check whether any other shader defined its own copy of a vec4 reader that could now use the shared one.

For tests, every one of the seven variants has to compile. Beyond that, Winograd convolution results should match the reference convolution on both the texel and the buffer paths, with and without bias. The cases should include channel counts that are not multiples of four, so the clamped read and the zero fill get exercised, and inputs that need padding, so pad_value gets exercised. The subgroup-shuffle product variant also needs a test on a device that selects it.